The fuzz harness's check on the ASCII JSON form wrongly rejects output that contains DEL (0x7F). The writer escapes only characters below 32 and above 127 and deliberately keeps DEL as is, so the fuzzer reports false failures. The check should accept exactly what the ASCII form is meant to produce: ASCII without control characters, with DEL allowed.

Right now the harness runs std::all_of over the ASCII form with a predicate of c >= 0x20 && c < 0x7F on a plain char. That excludes DEL. But the writer leaves 0x7F unescaped: it escapes below 32 and above 127, and DEL stays as the earlier writer kept it. So any input whose value contains DEL trips the check, and the fault is in the check, not the writer. I could make the writer escape DEL instead, but that would change its output and break the rule that the writer keeps DEL. The right fix is to loosen the bound to <= 0x7F.

I also cast each char to unsigned char before comparing. With a signed char, a byte above 127 reads as negative. Then the >= 0x20 test is what fails it, and that is an accident. With the cast, such a byte is rejected explicitly by the upper bound. I'm adding a comment that states the escaping rule, and renaming the message to "ASCII without control characters" so it stays accurate. The Kinds array only gets reformatted. A test should pin down that a string containing DEL passes through the ASCII form unchanged, while control characters and non-ASCII bytes still come out escaped.